The header for makeQuestion says only that it draws a question and publishes four process-wide texts. It does not say who still uses it, why it is kept, or that it depends on the shared generator being seeded first. Readers are left to guess, and callers can misuse it. The header should state all three.

The header comment says makeQuestion draws a question of one reaction type and fills the four process-wide texts: question, qtype, products and ionic. Any out-of-range q sets the first three to an error string and leaves ionic empty. Nothing tells a reader that sessions no longer go through it and instead use drawReaction and compose. Nothing says that it draws from the process-wide generator that seedChance starts, so calling it unseeded is a quiet precondition that readers only find by reading the source. I am keeping the function rather than removing it, because the tests and the benchmark time and check one question at a time through it. So documenting it is the right fix.

The file comment should state that no program uses makeQuestion, why it stays, and where its randomness comes from. The function comment should carry a REQUIRES line naming seedChance. This is comment-only, so behaviour does not change. I still need to check that the tests and the benchmark call seedChance before makeQuestion, and that no program still calls it.